The reading-speed figure after a practice is distorted by words whose pace is not known. Such words are still counted as if they told us how fast the learner reads, so the estimate drifts for reasons unrelated to reading. Only words with a real pace should feed it. The progress-file restart test should also stop depending on luck in the order its words come up.

In PracticeSession::Answer, the first answer to a word adds its speed to speedSum_, lets learner_ learn the letters, and always pushes {pace, right} onto paced_, even when pace is 0.0. Zero is what a word with no known pace carries, so those entries pull the reading-speed estimate around. I'll keep the rest of that first-answer branch as it is and only guard the push with pace > 0.0, so unknown-pace words still count for speed and review but no longer for reading speed. I'll also add a short comment on why. I'm filtering at the point of recording rather than in whatever reads paced_ later, so there is one place where the rule lives.

ThePracticeIsKeptInTheProgressFileAcrossARestart expects lblReadingSpeed to start with "This word " and contain " letters/s at 100 %". With only "cat" and "dog", whether the missed word comes up first is close to a coin toss, and the test probably depends on that order. I'll give StartPractice an optional list argument that defaults to the current cat/dog list, so other callers stay the same, and run this test on six words. A further test could pin down that an answer with zero pace leaves the reading speed untouched.